The two sweep-timeout tests in the socket loop suite, one for a silent connection closed after the first-data timeout and one for a connection that spoke and is then closed after the idle timeout, repeat the same server start, connect, wait-for-close, event-count check and teardown almost line for line. The only real difference is whether the client exchanges data first. Fold the shared flow together so each test states just its timeout and that one difference, while checking exactly what it does now.

Each test sets its timeout through sock_env_first_data_timeout_set or sock_env_idle_timeout_set. It then starts an event server with echo_proc, connects with test_tcp_connect and waits up to 15000 ms in test_wait_closed. Next it waits until sock_event_count() reaches zero, closes the fd and calls sock_tcp_server_exit. The idle test also does an echo_round_trip before waiting. I'll move that flow into one file-level void helper that takes a bool for whether to speak first, and leave the timeout setter in each TEST_F. The setters are where the two tests really differ, and keeping them there makes each test's intent obvious. The same extraction is being done for the dual-family listener tests, so this matches that style.

Because the helper returns void, ASSERT_NE and ASSERT_GE still work inside it. A failed assertion just returns from the helper, and nothing follows the call in the test, so the effect is the same. In the helper the round trip becomes an EXPECT_TRUE instead of the old ASSERT_TRUE. If the echo fails, the test no longer stops there. It goes on to wait for the close, which can take up to the 15000 ms limit, but it still fails. Neither test gains new checks. Both should still show that the sweep closes the client socket and drains the event count to zero, with the helper called with false for the silent case and true for the idle case.